Commands such as generate end a failed run by throwing CommandFailure, which unwinds to the plugin's run entry point. That path ends the process without closing the trace log, and it hides from callers how a command finished. Each command should instead return how it ended, so one place can report it, choose the exit status and shut down cleanly.

Today generate::Run returns void, and its header comment says a failure ends it with CommandFailure (FAILED, status 1). The plugin's Run catches that exception and passes it to endRun. The existing comment on endRun says ending there skips the trace log's closing. Because the end of a failed run is hidden in an exception, every failed command's end goes through a path that exits without cleanup. I want Run to return a cli::Outcome instead, declared in plugin/cli/outcome.hpp, which this header now includes. The plugin then maps it to an exit status: Failed with FAILED and status 1, UsageError 1, Done and HelpShown 0, UnknownHelpTopic 3. After that it closes the logger when it can be closed.

I change only the declaration and the comment here. The implementation of generate needs the same rewrite as list, where beginCommand and the failure helpers return values in place of throwing. Validate and list change alongside it. A command abort raised by host code that could not return still has to be caught. Tests should pin down the status for each outcome kind, and that a failure still prints FAILED with its message.